The clean-up window's "other" path has two problems. First, "delete" cleans whatever directory the list shows when it is pressed. That may not be the one "start" named, because the user can open another directory in between. Second, nothing stops "other" from cleaning a picture folder and wiping the library's thumbnails and pictures. "delete" should clean only the directory that was confirmed at "start". Picture folders should be refused with a message saying how to empty them properly. If the program folder is chosen, it should be cleaned the way "yes" cleans it.

Right now `confirm` shows the pattern message for `m_dirList->path()` and makes "delete" visible. `cleanChosen` then reads `m_dirList->path()` again and passes it to `cleanUp`. If the directory list changes between the two clicks, the clean-up hits a directory the user never saw named. The fix is to record the directory at "start" in `m_confirmedDir` and have "delete" use only that value. When the list's `changed` signal fires, `withdrawConfirmation` resets the value and hides "delete", and `leave` also resets it. I'd rather tie the confirmation to an explicit stored path than try to compare paths at delete time, because the visible "delete" button and the stored directory should always agree. `cleanChosen` returns early when nothing is confirmed, as a guard.

Whether a path counts as a picture folder has to be decided on real paths. "folder1/.", a trailing slash, or a link to the folder must all be recognised as that folder. So the header declares `checkOtherTarget`, which canonicalises paths and returns Refused for folder1 through the last picture folder. It tells homeDir apart as the program folder. `cleanUpOther` dispatches the clean-up from that result. `confirm` checks early so that a refusal never shows "delete", and `cleanUpOther` checks again at delete time. Tests should pin these cases: switching directories after "start" hides "delete" and leaves both directories untouched; a picture folder reached through any of those path spellings is refused; the program folder gets the "yes" clean-up; an empty path is rejected.